The payment HTML page, used when a payment is mailed, works out its own layout: which columns show, what the cells say, and when the deposit line hides. The printed payment layout makes the same decisions separately. Each time one of them changes, the mailed page and the print can drift apart, for example over a hidden column, a date format or the deposit rule. The two should share a single description of a payment's head, lines and totals, so that both always agree. The mailed HTML should stay exactly as it is today.

Today PaymentToHtml::page clears the database errors and passes each key to table. That function builds everything itself. It reads the company first and checks m_db.errors. It then runs the kind's header query through PreviewKind, looks up the partner when "Customer" is not Null, and reads the no-document, no-date, no-balance and no-notes switches straight from LayoutSettings. It fetches the applications by "PaymentNomer" and formats each cell with HtmlBlocks::text, date or amountOrZero. Last, it writes Total and Deposit, hiding Deposit whenever check 3 is not 0. All of that restates what the printed layout has to decide too, so I want both to read from one payment model.

The model takes the LayoutSettings. In its constructor it resolves the six column heads, and a hidden column keeps an empty caption with shown set to false. readHead keeps the number, the comments, the partner (left blank for a Null key, failing only when the lookup itself fails), the company and the foot lines. readLines formats only the cells whose columns are shown. The foot is a small table of row, caption key, column and hiding switch, so a line added there shows up in print and on the page. The document page goes through the same reshaping with its own model, and it needs the same head-row building. I'll share that through HtmlBlocks::headRow and HeadCell, and the header lookup through HtmlBlocks::headerRecord. HtmlBlocks::page now takes the Database, probably so it can clear errors in one place. That is why the explicit clearErrors call goes away here.

I could keep the HTML code and just call a shared "is hidden" helper for each switch. That would still leave the cell formatting, the foot order and the deposit rule in two places. A model that carries captions, cells and totals as finished strings is the only approach that really removes the duplication. The HTML side then only wraps those strings in markup, escaping them because they are now plain text.

The order of reads changes. The header record comes first: nullopt means an error, and an empty record means the payment is missing and gives an empty string, as before. The company is now read in readHead after the partner, so I check m_db.errors() after readHead and before readLines, which keeps a company-read error fatal. readLines skips the query when the number is empty. Before, it queried with an empty string, which probably found nothing anyway, but that needs a look. Cells now go through LayoutText::formatted with BlankToSpace, Date and Amount forms rather than the HtmlBlocks helpers. That matters: a blank note or document cell must still render the way it did.

The foot loop has to rebuild the old markup exactly. Row 0 (Total) continues the row opened by the comments caption. Row 1 (Deposit) opens the row that holds the comments cell with rowspan 5. A later row would open a bare TR. A hidden line closes its row with an empty TR end, which matches the old else branch. The column loop gives Notes its colspan=2 head cell and every other column the shared head cell, and a hidden head still gets its cell, just empty.

Tests should compare the page before and after for a plain payment. They should also cover each of switches 0, 1, 2 and 4 on, and check 3 at 0, 1 and another non-zero value, so Deposit shows only at 0. Further cases: a Null customer and a customer whose row is gone, both giving a blank partner block; a missing payment, giving an empty string; and a failing query, giving nullopt so that the whole page empties.